Two cases in the disassembler's test table, "label inside a data run" and "unused IRQ vector into data", each build the same ROM inline. That ROM has a jump-to-self loop at $8000, sixteen $FF bytes at $8100, and an IRQ vector pointing at $8104. The copies can drift apart without anyone noticing, and then the two cases would no longer compare behaviour on the same input. I want both cases to share one ROM definition. The expected outputs stay unchanged.

The table of Case entries already uses named builder functions, such as sixteenK for the 16 KB game at $C000. The two cases built around an IRQ vector landing in the middle of a data run instead each carry their own identical lambda. Each lambda builds RomBuilder(2, 1) with the JMP $8000 loop at $8000 and 16 bytes of $FF at $8100, then sets vectors(0x8000, 0x8000, 0x8104). The point of the pair is to contrast output with and without the NoIrqVector option on the same image: one case expects an LBL_vIRQ label splitting the .byte run, and the other expects LBL_8104 plus an "(Not Used)" vector comment. Duplicated inline builders undermine that, because an edit to one copy silently changes what is being compared.

I'll follow the existing sixteenK pattern and add a free function, tableWithIrqInside, placed next to it with a short comment. It returns the same builder chain, and both entries refer to it by name. A static local or shared constant would also work. A function, though, matches how the table already takes its builders, and each case still gets a fresh RomBuilder, so no state can leak between cases. The option maps and expected strings are left exactly as they are. The test is correct if both cases produce the same output as before, which shows the shared builder yields identical bytes.